The script CLI tests duplicate the same helpers: each file defines its own fixture subclass to write a script file and run `zantor-cli script`, plus its own `Printed` check. Any new script test would copy them again. Scripted runs should be a shared facility of the CLI test fixture.

Right now this advanced-script test file defines `AdvancedScriptTest` as a subclass of `CliTest` whose only addition is a `RunScript` that writes the script to `scratch / "advanced.script"` with an `std::ofstream` and then runs `Run({"script", file})`. It also has a free `Printed` that looks for the line plus a newline in `run.out`. The plain script test file carries a near copy of both, differing only in the file name `job.script` and a doc comment. Since `CliTest` already owns `scratch` and `Run`, the natural home is the fixture header, not another intermediate base class.

So `CliTest` gains `RunScript`, which writes the file with `test::WriteFileBytes` instead of a raw ofstream, and `Printed` becomes an inline free function beside `CliRun`. Here `AdvancedScriptTest` becomes a plain alias of `CliTest`, and the `<fstream>` include goes. The script file will now be named `job.script` rather than `advanced.script`. That should not matter because each test probably gets its own scratch directory, though I want to confirm it. The existing tests should pass unchanged, which shows that the shared helpers behave the same.